The dispersion-curve run always leaves the through-thickness element order to the solver. The composite and FGM runs already use a stored element order, so the dispersion run should honour the same setting. A fixed order gives reproducible, comparable curves across runs, while zero keeps the solver's own choice.

Today CDispersionSettings holds the range, point count and mode count, and DispersionArguments turns these into the solver's argument list ending with "--output" and the path. Nothing carries an element order, so the dispersion solver always picks its own, unlike the composite and FGM runs, which now take COstrelApp::StoredElementOrder(). I add nElementOrder to the settings, defaulting to 0 for "the solver's choice", and document that "--order P" comes last when the order is fixed. I reuse ElementOrderArguments rather than building the flag inline, so the accepted range (1..32) and the fallback to automatic stay in one place. In OnDispersionCurves I fill the field from the stored order after the form returns, since the form doesn't edit it.

A test should cover three cases. With order 0 the argument list is unchanged. With 12, "--order", "12" is appended at the end. With 40, nothing is appended, because that is beyond the limit.